The battery reading takes whatever integer the firmware's file holds, so a value like 250, -7, or a number too long to fit is passed to the HUD as a percent it cannot show. Any reading outside 0 to 100, or one that cannot be parsed, should count as no reading (-1).

Today read_battery reads the file into buf, NUL-terminates it, and hands it to sscanf with "%d". Whatever integer comes back is stored in value, with no range check. Anyone can write the file, so a negative number or something above 100 reaches the HUD as if it were a valid percent. A number too large for int is worse, because sscanf's behaviour on overflow is undefined. I want any reading outside 0 to 100, and any unparseable text, to leave value at its "no reading" state. Judging by the declaration's comment, that state is -1.

Adding a range check after sscanf would not fix the overflow, so I am switching to strtol. I clear errno before the call. I accept the result only if end has moved past buf, errno is still zero, and v lies in 0 to 100, and only then cast it to int32_t. That needs cstdlib. The header comment should now say 0..100. Tests should pin down 0 and 100 being accepted; -1, 101, a huge digit string, and non-numeric text all giving -1; and a trailing newline still parsing.